A faulty compile into an output folder that does not exist yet still creates that folder, even though nothing is written. The build is refused with a "nothing written" message, but an empty folder is left behind. It matters because a refused build should leave no trace. The folder should only appear when files are actually written into it.

Right now compile_scenario calls create_directories on request.out_dir before anything is built. It then takes the lock when lock_whole_build is set and runs build_scenario. When the model is faulty and write_faulty is off, write_binary_files never runs and withheld_line reports the refusal. The folder has already been made by then, so an empty "out" stays behind. I will check whether the folder is a directory up front, using the error_code overload so a check that fails just counts as "not there". The create_directories call moves to just before write_binary_files.

The lock is the tricky part. out.lock probably needs the folder to exist. If the folder is absent, no other run has files in it to keep apart from ours, so I skip the whole-build lock in that case. The per-write lock still applies when files are written. withheld_line must still work when the folder is missing. The command-line test should assert that "out" does not exist after a faulty compile into a fresh path, instead of checking for an empty listing.